Calling user functions in the interpreter costs more than it should. The small frame helpers that run on every call, which set and restore a function context's values word, are not inlined into the evaluator. Calls should get cheaper without any change in behaviour, including for recursion.

Today the frames source file defines `context_values_word`, `context_set_values_word` and `frame_enter_function` out of line, and the header only declares them. The evaluator runs `frame_enter_function` on every function call, and `restore_function` runs when the frame pops. Each of these is only a few loads and stores on `fstack` and cell 0 of the context buffer, yet every use from another translation unit is a real call that the compiler cannot inline. Turning on link-time optimisation would also help, but it depends on the build setup. Putting the bodies in the header as `inline` is simpler and within my control.

The header then needs `runtime/memory.h` for `node_buffer`. The functions must be marked `inline` in the header, or they would be defined in every file that includes it. `restore_function` stays in the frames source file and keeps using these helpers through the header.

`frame_enter_function` still assumes a frame has already been pushed, since it reads `fstack.top - 1`. Its behaviour stays the same: it saves the old values word and sets it to `f.base + 1`.

I am also trimming nearby hot-path work. In `call_callable`, the spec-cache buffer is now looked up again only when `buffer_epoch` has moved. In `set_loop_words`, `stack_pop(1)` becomes a direct reset of `vstack.top`. That reset probably depends on `value` being the slot on top of the stack, which still needs a check. Tests should pin down that recursive calls see their own arguments again after an inner call returns, and that the values word is restored when a call unwinds.